The unit-header lint works out its own reading of the header line and schema, separate from the mapping the table checks use. That lets unitlint's findings drift from what the checks actually do with a header. The lint should report on the header as the checks map it, against the live unit table, and the fuzzer should keep exercising that path.

Today the fuzz target builds the unit schema's columns from find_table_schema("units") and passes the raw input line straight to lint::check_header. It then checks each finding's offsets against that same input. The lint API is changing. check_header now takes a UnitHeader produced by map_unit_header, plus the units MemTable from a Tables that create_tables fills. So the fuzzer has to produce both.

Building Tables on every input would be wasteful, so I keep one in a function-local static unique_ptr, created once by a lambda. Per input I map the header and pass header and schemas->units to check_header. Findings probably refer into the header's own line, so check_finding should validate them against header.line rather than the original input. Whether map_unit_header can alter the line, for example by stripping a line end, still needs a look. check_distance still runs on the raw input.

The tests should confirm that findings stay within header.line and that the fuzzer still describes every finding in JSON without failing.